The full-card end-to-end test covers only a few everyday sentences outside the sample card. It leaves out existence with 在, A-not-A questions, 还没 with a completed verb, travel by vehicle with 坐, and negated verb-object compounds like 上班. These should be pinned with their expected Japanese so later changes cannot quietly break them.

The FullCardEndToEnd test named EverydaySentencesOutsideTheSampleCard takes a list of Chinese/Japanese pairs, collects the Chinese lines, and checks what the full card produces against each expected Japanese line. Today the list has entries such as the umbrella question and the 参加 sentence, which is kept on purpose as understandable but not natural. It says nothing about several everyday constructions. 在 as "exist/located" should come out as ある or ない. 去不去 should collapse to a plain か question. 还没…到 should become まだ…ていない. 坐 plus a vehicle should become a で phrase. 不上班 should become a single negated 出勤しない.

My plan is to add entries to this same list rather than write a separate test, so they run through the same pipeline and comparison. I'll keep them together under one short comment that names the constructions. The expected strings need care. Possessives repeat 私の, the 哪儿 question becomes どこ, and topics are marked with は. I'm probably assuming words such as 雨伞, 手机, 机场 and 出租车 are in the full card, and that should be checked. If any output differs, the fix may belong in the grammar or the dictionary, not in the test expectation.